Member cards are currently told apart by their card number. A replacement or a return frees a number, and that number can be issued again to a new member. Deleting a member then goes wrong. Referral points can be taken back from whoever holds the referrer's number now, or not taken back at all. Replacement records that belong to another card holding the same number get deleted too. A new card with a referrer should stay tied to the member actually credited, and so should a sub-card to its main card. A later delete must touch only the right rows, even after numbers have been renamed or reused.

Today `IssueMemberCard` looks the referrer up by `kh` and credits every row that matches. When the delete comes, `DeleteMemberCard` finds the referrer again by `jsrkh`. It asks `CardNumberChangedHands` whether that number moved after the member's `blrq`. To decide, it compares the holder's `blrq` and the `blrq` of the replacement journal (`tbbkmx` by `xkh` and by `kh`) and the return journal (`tbtkmx` under "TC" + number) against the member's time. Those journal times are stamped when the window opens, not when the event happens, so they cannot order the events. A number can leave one card and come back to another while the timestamps say nothing useful. The delete also clears `tbbkmx where xkh = ?` by number alone, which can erase the replacement history of an earlier card that held the same number.

The real cause is that the number is not an identity. A replacement renames the row, a return renames it to "TC" + number, and the freed number can go to a new row. I don't want to tune the time heuristic. Instead I'll give each member row an identity, `hyid`, drawn once at issue inside the transaction, never reused and kept through renames. Everything that ties to a card then records that identity: `zkhyid` for the main card and `jsrhyid` for the referrer. Replacement rows in `tbbkmx` seem to already carry `hyid` in this work, since the delete filters on it. The helpers go in a small members identity module: `NewMemberIdentity`, `FindMemberByIdentity`, `IdentityOf`, `NumberEverLeftACard` and `HoldsRecordedCard`.

At issue I'll use `queryOne` for a single referrer row instead of looping over every match. The credit goes to that row, and its identity goes into `jsrhyid`. The sub-card's `zkhyid` comes from whoever holds `zkkh` at issue time. For a row missing an identity, `IdentityOf` returns Null, so the column stays null rather than getting a made-up value.

At delete, a row that recorded `jsrhyid` gets its points taken back from `FindMemberByIdentity`, wherever its number is now. The update is then done by `hyid` rather than by number. Rows from an older program have no `jsrhyid`, and then I fall back conservatively. The current holder of `jsrkh` qualifies only if its identity is lower than the deleted member's, meaning it was entered earlier, and `NumberEverLeftACard` says the number never left a card. This relies on older rows having identities assigned in entry order; how that backfill happens still needs a look, probably in the schema upgrade. Replacement records are deleted where `xkh` and `hyid` both match. Legacy ones with null `hyid` are deleted only when the number never left a card. Otherwise I leave them, because I can't tell whose they are.

Other places change too. Allocation to a sub-card must refuse when the main number now belongs to a different row than the one the sub-card was tied to. It should also record both identities in `tbfpjl`, and the undo path should use them. `CardNumberChangedHands` goes away, so I have to check for any other callers. The benchmarks should cover the identity lookup, `NumberEverLeftACard` and the full delete.

Tests should pin down several cases:
- A referrer whose number was replaced still loses the points at delete under its new number.
- A new card issued on a freed referrer number is never debited.
- A legacy member without `jsrhyid` gets points taken back only from an older holder whose number never moved.
- Deleting a member leaves the replacement rows of another card with the same `xkh` in place.
- A legacy null-`hyid` replacement row survives when the number has left a card.
- Issuing with an unknown or self referrer credits nothing and stores a null `jsrhyid`.